The simulator can already fail a file read with --read-error-at, but it fails only in the plain way: the carry comes back set and no INT 24h is issued. A real DOS that loses a floppy mid-read calls the critical-error handler and asks "Abort, Retry, Ignore, Fail?". I want a command-line option that chooses the user's answer to that prompt. That way the player's handling of each answer (abort, retry, ignore, fail) can be exercised, and the plain error stays the default.

Today the option table has --read-error-at, which sets pc.read_error_at to a byte offset, and the PC fails the read that would reach that offset. No setting asks for a critical error instead, so none of the new INT 24h path in the PC can be reached from the command line. The PC side now carries PcConfig::read_error_answer. DOS's handler in vector 24h plays the user and answers with it. The missing piece here is the option that fills that field.

I'm adding --read-error-answer ANSWER as a form option, since it takes words rather than a number. A small parser maps "abort", "retry", "ignore" and "fail" onto the CRITICAL_* constants from machine/pc_services.h, so that file has to be included. Matching is exact with strcmp, so case matters and anything else is rejected. I could accept the raw AL values 0–3 through the number helper, but that is unreadable for a user, and the words are what DOS prints. The help text lists the choices and notes that Retry means the disk was put back. It also says that without the option the failure stays a plain error with no INT 24h. The parser writes into an int and the table holds uint8_t, so the field type in PcConfig probably needs a look for a matching "unset" value.

The option only means something together with --read-error-at. Whether it is ignored or refused when given alone is worth checking. Tests should cover each word setting the right value, a bad word or wrong case being rejected, and a run where --read-error-answer retry makes the read succeed while fail gives the usual read-error exit.